The process test support has its own log-capturing output, with its own mutex and its own per-test clearing. Other test areas already share a common log capture, so this duplicates it. Process tests should read logged messages from the shared capture, and the support code should drop what has gone unused, such as its descriptor counter. Tests also need two things they cannot do today. They need to wire a recorder's callbacks onto start options they have already prepared. They also need to see how much captured stdout and stderr had arrived at the moment the exit callback fired.

Today the process test support installs its own `CaptureOutput`, a `LogOutput` at debug level that appends each line under a mutex. `LoopEnvironment::SetUp` creates it once, installs it, and keeps it in a file-level pointer. A `ClearLog` listener empties its vector at the start of each test, and `LoggedMessages` copies that vector out under the lock. The telemetry helpers already go through the shared `CapturedMessages` and `ClearCapturedMessages` from the LogCapture support. A `CapturedMessage` there has `level` and `text`. So this file carries a second copy of the same mechanism.

I will delete `CaptureOutput`, the pointer, and the install in the environment setup, and include the shared LogCapture header. The listener stays, because each test should still see only its own messages, but it now calls `ClearCapturedMessages()`. `LoggedMessages` keeps its signature, a vector of strings, and builds that vector from the `text` of each captured message. `Logged` and the process tests therefore need no changes. I am choosing not to hand back `CapturedMessage` values directly, because the callers only compare text. The mutex and logOutput includes go away with the class. I assume the shared capture is installed at debug level, as the old one was, and does its own locking. I still need to check both, since messages logged from the reaper path must be caught.

`OpenDescriptorCount` walks /proc/self/fd and subtracts one for the directory's own descriptor. I am dropping it along with the dirent include and its declaration in the header. Before that I need to grep and confirm no test still calls it, because the header loses the declaration too.

`ProcessEvents::Options` creates fresh `ProcessStartOptions` and sets onExit, onCoreDump, and the stream callbacks and context. A test that wants specific start settings and also a recorder has to copy that wiring by hand. I will add `Wire(options, captureStdout, captureStderr)`, which takes options by value, fills in the callbacks, and returns them. `Options` becomes a call to `Wire` with default-constructed options, so the wiring lives in one place. Passing by value keeps the caller's copy unchanged. Both stream flags still default to false in the header, so a stream the caller did not ask for gets a null callback. That matches what `Options` does now.

For the exit snapshot, `RecordExit` will copy `output[0]` and `output[1]` into a new `outputAtExit` array when the callback runs. It sits next to `exitCodeAtExit` and follows the same idea. A test can then check whether all stdout and stderr had been read before the exit callback fired, or whether some arrived later. `output` keeps growing after exit, so the two fields together show the ordering. If the callback never runs, the snapshot stays empty.

Tests should cover three things. A process that writes to both streams and exits should have `outputAtExit` equal to the full output when the reader drains before reporting exit. `Wire` should keep a field the caller set on the options while still delivering exit and stream callbacks. Log assertions in the existing process tests should still pass with no message left over from an earlier test. That last one is a check that per-test clearing still works through the shared capture.